Two problems come from frames the controller sent earlier. After a Reset, e-stop frames that were already on their way still reach the host and put it back into emergency stop, so the Reset appears not to work. Separately, a controller that floods the status channel can hold the host's thread inside one tick for as long as frames keep coming. What is wanted is that frames sent before the configuration are ignored, while an e-stop the configured controller keeps reporting still stops the host. Each tick should also take a bounded number of frames, with none of them lost.

Today DrainFrames loops while the link is online and a whole frame can be read. Every status frame goes to RunFrameSteps, and an e-stop there ends the drain with ControllerEStop. Nothing limits how many frames one tick reads. Nothing tells an e-stop the controller sent before it was configured from one the configured controller sends. The e-stop that a Reset is meant to clear can therefore still be queued and bring the host straight back into emergency stop.

I will cap the loop at kMostFramesPerTick, about a second of reporting. Frames beyond that wait for the next tick, and their order is unchanged. For configuration I am adding ForgetFramesBeforeConfiguration, called as the configuration goes out. It drops the whole frames already waiting and sets a settle counter in CycleState. Dropping frames only at that moment is not enough, because frames that are still in transit arrive afterward. So during the settle window an e-stop frame is skipped, and it still refreshes LastStatusTick so the link is not judged dead. The first frame without e-stop ends the window early. The counter goes down once per tick after the drain, for at most kConfigurationSettleTicks (half a second). After that an e-stop that persists reaches RunFrameSteps as before. I am not using a plain time window that drops every frame, because that would hide real status from the configured controller.

Tests should check three things. A flood of more than twice the cap is taken across several ticks, in order, with no frame lost. A stale e-stop after a Reset leaves the host out of e-stop. An e-stop that continues past the window still puts the host into e-stop.